The test support for the logger cannot yet set up three situations we need to test. It cannot show what happens when the data port or command port is already taken by another program at start-up. When the suite runs as root, the logger never meets a directory it cannot write to, because root ignores file permissions. And datagrams can only go to the loopback address. I want the harness to provide all three, so that tests can check the logger's start-up failure message and exit status, its handling of unwritable folders, and input arriving on another IPv4 address.

Today `sendDatagram` always fills in `INADDR_LOOPBACK`. `LoggerProcess` spawns the logger binary directly with `posix_spawn` and builds its argv inline. Nothing in the helpers can hold a port or restrict the logger's privileges. I'll give `sendDatagram` a host string and parse it with `inet_pton`. If parsing fails, it closes the socket and returns false rather than sending somewhere unintended. The header's default of "127.0.0.1" keeps every existing caller unchanged.

The permissions case only bites when the test runs as root. One option is to drop to an unprivileged user, but then the suite's root-owned tree becomes unreadable to the logger. The output file and cleanup would also get messy. I'd rather keep root as root and as owner of the suite's files. I'll remove only the capabilities that let it override permission bits, by prefixing the command with `/usr/bin/setpriv --bounding-set=-dac_override,-dac_read_search --`. This happens only when the caller asks for permissions to be obeyed and `geteuid()` is 0. For a non-root run nothing changes, since such a run already obeys permissions. I still need to confirm that, for root, dropping these from the bounding set actually takes them out of the exec'd logger's effective set. I expect it does. Because `posix_spawn` is not the `p` variant, the setpriv path has to be absolute. The spawn must also use `argv[0]` instead of the binary name, since the first word may now be setpriv. The constructor's new parameter defaults to the current behaviour. `startLogger` in the fixture passes it through, so existing tests compile untouched.

For a taken port I'll start socat with `UDP4-RECV:<port>` to `/dev/null`. That gives a real second process holding the port on every interface without `SO_REUSEADDR`, so the logger's bind should fail with "Address already in use". I'll launch it with `posix_spawnp` so it is found on PATH. The danger is a race where the logger starts before socat has bound. So the holder waits up to 5000 ms, using the existing `eventually`, for the port to appear in `/proc/self/net/udp`. That table lists local addresses as hex address, colon, four uppercase hex digits for the port. I'll format ":%04X" and compare it to the last five characters of the local-address column, after skipping the header line. It only reads the IPv4 table, which matches UDP4. If the spawn fails, `m_pid` stays -1 and `holding()` stays false, so a test asserting on it fails clearly instead of passing by accident.

Stopping the holder means sending SIGTERM and reaping it, retrying `waitpid` on EINTR, then marking the pid -1 so a second call does nothing. I'll put that in a small `endChild` helper and put argv building in `argumentVector`, since both spawns need them. `release()` lets a test free the port early, and the destructor calls it so a failing assertion does not leave socat behind.

The holder copies are deleted, because two objects owning one pid would kill and reap it twice.

The start-up test should loop over data port 3011 and command port 5081. For each, it takes the port and starts the logger. It then expects exit status 1, exactly one line starting "RORUVivozo: not able to start: ", and exactly the full line naming the port and the bind error. The permissions option should get its own test against an unwritable directory. That test is only meaningful under root, and the harness now makes it so.